On the command line, every message box is printed to stderr and silently answered OK, and the slot a message concerns is guessed from the table's progress callbacks. Questions such as reconnect or confirm get faked answers. The terminal should only report what the logic tells it, name the right silent slot directly, and never pretend to be asked anything.

Right now TerminalOperator::message prints "qv840ctl: Title: text" and always returns MsgAnswer::Ok. To name a slot, it reads TerminalTable::currentSlot(), which setProgress keeps up to date. It only adds "slot k (caption): " when the buttons are neither Ok nor OkReconnect. So the slot prefix depends on which buttons were requested and on progress having been reported. If progress lags, or the box comes from somewhere else, the wrong slot can be named. Answering OK to OkReconnect also quietly decides to skip the reconnect.

Since Editor and BulkOperations now take a Notices plus a RunPolicy, the terminal can implement Notices with two calls. One is tell, for a plain line. The other is tellAboutSlot, which is given the slot number explicitly. A shared helper builds the line and turns "\r\n" into a space. TerminalTable then keeps no state, and setProgress does nothing. Asking is replaced by a policy that goes on after silence and has no one to ask. The command-line callers still need to be moved to the new constructors.

Tests should check both line formats. They should also check that a silent slot is named by its own number, not by the last progress value.